The helper that builds a team table's SELECT prefix, and the reader that turns a datTeamMember row into a member, are copied word for word into more than one source file. They should have one shared definition, so the "here" rule cannot drift between copies.

Right now this file and at least one other each hold a private copy of selectedColumns, which builds "SELECT <columns> FROM "<table>" " from a RecordColumns, and of memberRowOf, which reads a TeamMemberRow and sets member.here to the opposite of member.fixed. The copies are identical today. Nothing keeps them that way, though. If the rule for which members count as here ever changes in one place, the Postgres-side readMembers and the SQLCipher-side code would quietly disagree.

I'll move both into the shared record-columns header. selectedColumns stays a template, so its body goes in the header. memberRowOf gets a declaration there and a single definition in the implementation file next to recordKeys. Then I delete the local copies here and in the other file, and each file uses the shared versions. One thing still needs a check: any other file that defines its own memberRowOf at namespace scope would now clash with the shared one. The local copies sit in an anonymous namespace, so they would also make calls ambiguous if any were left behind. A test should pin down that memberRowOf marks a fixed member as not here and an unfixed member as here. It should also check that selectedColumns ends with a trailing space, so a WHERE clause can follow.